The "Movimento" tab of the main window is still read-only. Selecting the root there shows only a summary with the collection date and a count of marked links. The commands Marcar Participação, Desmarcar Participação, Retirar Fechamento, Retirar Participação de Movimento and Simulação sit in the menu but do nothing. Users cannot mark or unmark links for the collection run, withdraw a closing, simulate or close the run from the application. I want those commands to work on the selected node of the Movimento tab, and I want the root to show a real frame for opening the run.

Today `frmAbreMovimento1` is a `TFrameResumo`, and `MostrarFrame` falls through to `MostrarResumo`, which only fills in label fields. The `Comandos` table leaves the five run commands without a handler, so the main-window test expects them disabled, apart from whatever `construidos` lists. I am replacing the summary with a real `TfrmAbreMovimento` frame. Its `HabilitarPrincipal` and `AtualizarArvore` hooks go back to the main window, and `MostrarFrame` loads it with `CarregarTela` when the root is selected outside the registry tab. `MostrarResumo` then has no callers and goes away. Each command gets a handler, and a scope helper resolves the selected node to root, company or link.

Enabling is the subtle part. Marking and unmarking belong only to the Movimento tab (index 1), and not on a processed link or a closed company. In the fixture those are the "DANIEL" and "BETA SERVICOS" nodes. Withdrawal, its menu twin and Simulação are on anywhere on that tab, because the fixture contains closed links. On the registry tab all five stay off. The enabling test should state exactly that rule per node and per tab rather than loosen it. The progress dialog also needs the rescission-file path to finish the close by calling `TMovimento::ConcluirFechamento`. That is probably why a step that disables cancelling appears, since the close should not be cancelled half-way.

The frame test currently compares summary text ("Nenhum movimento aberto", one marked link), and that text no longer exists. With no run open, the new frame should report `NullDate` from `DataDigitada()`, and both `btnSimulacao` and `btnFechamento` should be disabled. The test then needs the new header included. Whether the fixture really has no open run while marked links exist probably still needs a look when I write those checks.